When a memory-mapped input file shrinks while the serial encoding road is reading it, the road is meant to stop encoding and let the caller drop what it appended. Today it only checks between documents or between pieces of a whole-file document. A single long document can therefore keep the encoder busy all the way to its end, chewing through zeros, before anyone notices. This happens for documents the model encodes whole, such as SentencePiece or an NFC-normalizing vocabulary. The road should stop within about a megabyte of the fault, even inside one long document, and the serial state it leaves must stay usable.

Right now append_files_serial keeps a small `shrunk(i)` lambda and asks it at two kinds of places. The first is before each piece that split_at_pretoken_boundaries gives, but only for a mapped one-document file of a model that may cut anywhere. The second is before each document that visit_documents hands out. Once a file has shrunk, the document callback sets a `stopped` flag and then lets visit_documents read the remaining documents as zeros without encoding them. So the granularity is one document, or one SERIAL_PIECE_BYTES piece. A long document that the model must see whole is encoded to its end however early the file shrank.

The encoders already call interruption_point every some kilobytes of text inside an encode, since that is how a stopped call ends work part way. That is the natural hook. The idea is to let interruption_point also ask a per-thread question, "is this work lost?", and throw when it is. That works outside any call too, because the serial road may run during loading or in tests where no CallStop is set. The alternative would be to thread a shrink check into every model's encode loop, and that touches every model. Reusing interruption points means the existing guarantee carries over: an encoder state left at an interruption point is as whole as one that Interrupted leaves. The serial state can then be reused for later work.

So I put a scoped watch in util/interrupt.h. It is a thread-local pointer to an object holding a noexcept function and a context. It is pushed on construction and restored on destruction, so the innermost watch is the one asked. interruption_point asks it first and throws a distinct exception, WorkLost, rather than Interrupted. The distinction matters because a lost file is not a user stop: the road catches it and returns std::nullopt, leaving the caller to find the shrink and drop what was appended. The watch's context is the FileData itself, checked through its shrunk() method.

In append_files_serial, each file's work goes inside a try. That try holds both the piece loop and the visit_documents loop, with a watch emplaced only when the file is mapped. Unmapped files keep no watch, which costs nothing. The explicit shrunk checks and the `stopped` bookkeeping go away. The interruption_point before each document or piece now does the asking, and the `continue` after the piece loop stays inside the try. One edge case is a partly pushed length: `out.lengths.back()` may be incomplete when WorkLost unwinds. That is acceptable because the caller drops everything appended. Another is that a fault returned by visit_documents still comes back as before. The comment above the function needs rewriting to describe the new stopping rule, and SERIAL_PIECE_BYTES's comment no longer needs to justify itself by shrink detection.

Other code has to change too. interruption_point's documentation should mention the extra thread-local read. The test model should count ids appended, including those of an encode that stops part way, so the Python-side hooks can check how much was wasted.

The tests should pin down several things. A watch throws WorkLost only while it lives and reports lost. Nesting asks the innermost watch. A watch works inside a call that is not stopping. An encode lost at, say, the fourth interruption point stops early with few ids appended. After that, the same tokenizer state encodes a later text identically to a fresh tokenizer. A shrink during a long mapped document should also show that only a bounded number of ids was appended.